The QubaConfig accessors use Portuguese names copied from the QUBA.INI keys (servidor, soServidor, caminhoBaseDados, diretorioServidorTabdef and others), while the rest of the API is in English. The accessors should have clear English names that say what each value means, so callers and tests read consistently.

QubaConfig reads the QUBA section of the INI and exposes each key except Ano through a getter named after its Portuguese key. Ano is already exposed as fiscalYear(), so the class mixes two languages. Names like diretorioServidor versus caminhoBaseDados hide the real difference: one is the base folder as this computer sees it, the other is the same folder as the server sees it. I'll rename the getters and members by meaning: server, tablesServer, serverSystem, databaseFolderOnServer, databaseFolderHere, tablesFolderOnServer and tablesFolderHere. The INI key strings stay exactly as they are. So do the defaults: ServidorTABDEF falls back to Servidor, SO_Servidor defaults to "WINDOWS", and a blank Diretorio_Servidor_TABDEF falls back to Diretorio_Servidor. The keys are the file format. Only the C++ names change.

This is a pure rename, so every caller has to follow. That means the resolver's serverLookup and localLookup, the diagnostic tree that shows Servidor and Caminho_Base_Dados, and the resolver tests that call servidor() and soServidor(). The tests should keep pinning the same behaviour under the new names. A missing file should read as an empty server and "WINDOWS" as the server system, and an INI edit should show up through server() on the next call. Anything else that calls the old names probably still needs a look.